The library-calls header in `mirdcng::lib` re-exports a long list of the platform's file, folder, stream and replacement types and calls into `lib`. The tool code then names them as `lib::Folder`, `lib::Replacement`, `lib::OpenDenyingWriters` and so on, which hides where they actually live. It also makes `lib` look as if it owns the platform layer. The header should re-export only the core names it uses itself. Everything that belongs to the platform should be named as `platform::` wherever it is used, so each name shows its real layer and the header's surface stays small.

Right now the header opens `mirdcng::lib` with a block of using-declarations. A few are core names: `ApplyNamingRule`, `ByteBuffer`, `OpenRefusal`, the chunk-pump types, `DestinationReport` and `InPlacePolicy`. Most of the block, though, is platform names: `File`, `FileIdentity`, `FileState`, `Folder`, `FolderEntry`, `IdentityOf`, `IoResult`, `JoinedPath`, `OpenFifo`, `ReadableFile`, the writer-asking calls, `Replacement`, `ReplacementObserver`, the spool calls and more. `CommitBatch` is re-exported from the tools' own commit-batch header as well. The comment at the top calls this "the layers' types and calls … under one roof". The effect is that every includer can write `lib::Folder` and never see that it is a platform type. The walker and the work-item code do exactly that.

I want `lib` to keep only the core names the header itself relies on. The platform names should be spelled `platform::` wherever they appear. In the header that means `Source`'s and `Sink`'s factory signatures and members, `Sink::Observed`, and `Classify`. I'll also rewrite the top comment to say which names are brought in and why. `ByteBuffer` moves, with its own comment, above the `OpenRefusal` comment. Today the `OpenRefusal` comment sits above `ByteBuffer` and reads as if it describes it. The pump and destination declarations stay where they are.

There is an alternative I'm rejecting: keep the re-exports but move them into a separate "umbrella" header. That would keep `lib::Folder` alive as a second spelling. The point is for the qualified name to tell the reader the layer, so the aliases go from the public header entirely. The implementation file that defines `SourceAccess` and the calls uses these types heavily. It can carry its own using-declarations for `FileIdentity`, `Folder`, `IoResult`, `ReadableFile`, `Replacement`, `ReplacementObserver` and `WriterCheck` inside its `lib` namespace. That keeps its bodies readable without leaking anything through the header.

Once the header no longer re-exports `ReadableFile` and `Replacement` under `lib`, I can drop its direct includes of `platform/files/readable_file.h` and `platform/files/replacement.h`. However, the header still names `platform::ReadableFile` by value as a member and `platform::Replacement` inside a `std::function`. Those types must still be complete at this point. They probably arrive through the platform command headers that stay included (the writers or folder header). That needs a check, so the header still compiles when it is included first and alone. The commit-batch include stays even though its using-declaration goes. Callers that wrote `lib::CommitBatch` will have to name it by its own namespace.

The rest of the work is mechanical but spread out. The work-item source and header and the walker switch `lib::Folder`, `lib::FolderEntry`, `lib::FileIdentity`, `lib::Replacement`, `lib::ReplacementObserver`, `lib::ReadableFile`, `lib::WriterCheck`, `lib::OpenDenyingWriters(At)` and `lib::IdentityOf` to `platform::`. Comments that mention `lib::Folder` or `lib::Replacement::Begin` change too. Some lines grow past the column limit and need rewrapping. Other users of the dropped names probably exist, such as the spool calls in the git commands, `StreamOf`, `StandardInput`, `kUnaskedKinds` and `RemoveTemporary`. A project-wide search for `lib::` followed by any of the removed names should find them all. The compiler will catch whatever the search misses.

Behaviour is meant to stay exactly the same. Each using-declaration only aliased the same entity, so overloads and the default arguments stay as they were. That includes `writers = nullptr` and `pump = nullptr`. The useful checks are that the whole tree builds, with a standalone-include build of this header. I'd also grep that no `lib::` spelling of a platform name survives. The existing tests of sources, sinks, in-place replacement and the tree walk should pass unchanged. If one stops compiling, it was naming a platform type through `lib` and needs the same requalification.